When the logger runs headless, its readings end up only in the local data files. Nothing else can see them while the run goes on. I want a headless run to publish each stored reading to an MQTT broker when MQTT options are given. If the broker cannot be reached, logging must not slow down or stop. Readings the broker has not yet acknowledged must be kept and sent later. The console status line should show how publishing is going. A configuration the broker rejects from the start should end the run with a clear status. It should not retry silently forever.

HeadlessRun::start attaches the journal to the table and opens the output. Then it connects the cable and runs until the duration timer or a stop ends it. Readings only reach the data files, and showStatus prints the reading count, the last value with its unit, and whether the cable was lost. There is nothing for a broker, so I need a place in the run to start publishing and a place in stop to end it cleanly.

I'll add a startPublishing step right after openOutput succeeds and before connectCable. At that point the session and journal exist, so the publisher can put its outbox beside the journal. No reading has been stored yet, so none is missed. When m_options.Mqtt is empty, the step returns true and nothing changes. Otherwise I build an MqttPublisher on m_session and forward its said signal to warn or say depending on the problem flag. I start it with the cable's serial number, because the default id is built from it. If the outbox cannot be used, I warn and finish with a new MqttRefused status rather than logging without the outbox.

The refused signal needs care. A refusal before the first successful connection means wrong credentials or a certificate that does not verify, and retrying won't fix either, so the run should stop. After the link has connected once, a refusal more likely means the broker's configuration changed, and dropping the logging would be worse than retrying. So I check everConnected() and only stop when it is false. I defer stop(MqttRefused) with a zero-delay single shot so the run isn't torn down inside the publisher's own signal emission.

In stop, I close the publisher. Close waits a bounded time for in-flight acknowledgements. If queued() is still above zero, I warn that the messages stay in the outbox folder and go out with the next run of that logger id. The id matters in that warning because the outbox is kept per id. The status line gets the publisher's statusText appended when publishing is active.

showStatus currently converts the unit glyph ('#' to °C, '?' to °F) inline. The publisher needs the same conversion for its payloads and discovery config, so I'm moving it into MeasurementTable::unitName and calling that here. The MqttRefused status also has to be declared and given an exit code, which still needs a look. Tests should check the following. A run without MQTT options behaves as before. A refusal before any connection stops the run with MqttRefused, but a refusal after a connection does not. An outbox that cannot be opened fails the start. unitName maps '#', '?' and passes through any other glyph unchanged.